Writing an output file on an overlay file system goes wrong when the overlay's lower and upper layers are separate file systems. The file is treated as if it were mounted over itself, so it is written in place and never replaced through a temporary file. Its old contents are then at risk, and they can be lost when the upper layer fills up partway through the write. A file on such an overlay should be replaced like any ordinary file. It should keep its earlier contents intact whenever the new ones cannot be written completely.

Today `IsMountPoint` decides that a file is a mount root in one of two ways. The first is when `fstat` of its directory fails or reports a different `st_dev` than the file's own status. The second is when `statx` sets `STATX_ATTR_MOUNT_ROOT`. A true result makes `PlatformOpenOutput` skip the temporary-file path and write in place. That path exists for a file bind-mounted onto its name, which no rename can replace. The device comparison stands in for "belongs to another mount", and on an overlay that assumption fails. If the layers sit on different file systems, a file reports the device of the layer it lives in, while the merged directory reports the overlay's own device. Every file there looks like a mount point. The writer then truncates and rewrites it in place, so a short write on a full upper layer destroys the old contents.

The real question is whether the file and its directory belong to the same mount. The kernel answers that directly through `STATX_MNT_ID`. I will ask `statx` for `STATX_TYPE | STATX_MNT_ID` on both the file and the directory. The function answers true when either call fails, keeping today's cautious answer for a directory that cannot be examined. It also answers true when the mount-root attribute is set. Otherwise it compares `stx_mnt_id`, but only when both results carry `STATX_MNT_ID` in `stx_mask`. Older kernels that lack mount identities fall back to comparing `stx_dev_major` and `stx_dev_minor`. That is the best sign left to them, even though it keeps the overlay misreading there. I considered special-casing overlay by file-system type instead, but that guesses at one symptom. A mount identity covers the bind-mount case and every stacked file system at once. Because `statx` now supplies everything, the `struct stat` argument is unused and goes away, and the call site in `PlatformOpenOutput` drops it too.

A file truly bind-mounted over itself still gets a different mount identity from its directory, or carries the mount-root mark. That keeps `FileMountedOverItselfIsWrittenInPlace` meaningful, and it should still pass. I should also check that nothing else calls `IsMountPoint` with the old signature.

The test has to build the exact layout: lower and upper as separate tmpfs mounts, with the overlay merged on top. That needs a private mount namespace, so the test skips when none can be entered, when tmpfs cannot be mounted, or when overlay cannot be mounted. I will pass `xino=off` so that inode numbers come straight from the layers. The upper tmpfs is sized at 256k. The test is parameterised over two cases. In the first, three bytes fit: the commit succeeds, the inode number changes because the file was replaced by a rename, and the new contents are there. In the second, a mebibyte cannot fit in the upper layer: `Write` or `Commit` fails, the inode stays the same, and the file still reads "earlier". Both cases also check that the merged directory lists only `out.dds`, so no temporary file lingers after success or failure.

The inode check is what proves the file went through a temporary file. Comparing contents alone would pass even with in-place writing in the small case. The full-layer case shows why it matters: written in place, the file would be left truncated or partial. `CDebugCapture` quiets the expected failure report. `PrintTo` and the name generator give the cases readable names.

Finally, the header comment that lists the file's guarantees needs one more clause: a file on an overlay is replaced, while a file mounted over itself is still written in place.